The serial line-control test still uses the old pseudo-terminal helper. It includes "pty_port.h" by a bare name and relies on test::PortDir and test::Pty with Write and Read. The shared test support now lives under tests/support and names the port folder and pty differently, so this test no longer matches the helper the other serial tests use, and it probably no longer builds. The test should move to the shared support and keep checking the same thing: XON and XOFF bytes cross the pty unchanged with the software preset.

The XonAndXoffBytesCrossAPtyWithTheSoftwarePreset test builds a test::PortDir, adds pty 221 as a test::Pty, and opens COM221. As the module, it writes a reply containing 0x13 and 0x11, then a lone 0x13, through Pty::Write. It pumps messages until the bytes arrive. It then writes a three-byte frame with XON and XOFF from the port and reads it back with Pty::Read(3). The helper is included as "pty_port.h" with no path. The support header now sits at tests/support/pty_port.h and exposes PortFolder and PtyPort. Those have Send, Receive (count, with a default timeout of 2000 ms) and SendText/ReceiveText. The other serial tests have already moved to those names.

I keep the test's logic exactly as it is and only change the names it uses. PortDir becomes PortFolder, Pty becomes PtyPort, Write becomes Send with the same byte vectors, and Read(3) becomes Receive(3). These are vector-based, so I don't need the text variants here. I include tests/support/pty_port.h by its full path, which matches the other serial tests. I also add tests/support/watchdog.h, as one of the other Pty-based tests does. test::PumpUntil is still used here, and it probably comes from the support headers now, so I need to check where it is declared.

The expectations stay identical. The five-byte reply arrives intact and is not swallowed by flow control. The lone XOFF also arrives, bringing the count to six. The outgoing frame with XON and XOFF reaches the module in full. This pins down that the software preset keeps its selector without actually enabling IXON/IXOFF on the line.